Every graphics test repeats the same setup for its graphics manager: it fills in display settings for the window size, then creates and initializes the manager. That copy-paste makes the tests drift apart and is tedious to change. All tests should get a ready graphics manager for a window from one shared place.

In this fixture's SetUp, after creating the window and skipping when there is no video, I build a zuGraphicsSettings, set FSDisplayWidth/FS3DDisplayWidth and the heights to kWidth and kHeight, make a zuGraphicsManager, and assert that Initialize(window, nullptr, &settings, false) succeeds. The other GUI, structure, site and effect tests carry the same block. One of them also sets BitsPerPixel to 32. So the shared starter takes the window, width and height, plus an optional bits-per-pixel value.

Here I replace the block with one call to the shared starter. I assert the result is non-null in place of asserting Initialize. That means the starter must return null when initialization fails, and not a half-initialized manager. The null-device check and the rest of the fixture stay as they are. The existing tests are enough to show that setup still works. The starter probably also needs a look to make sure its defaults match the old settings, with the fullscreen flag still false.